When a board never answers, reading its settings does not fail: the missing reply to the first request (the name and device table pointers) looks just like a board that has no settings, and the silent board keeps being queried. The read should fail right away instead, leaving the caller's settings and robot name unchanged.

In readBoardSettings the first step loops for at most two attempts. Each attempt asks for kNamePointer and/or kDeviceTablePointer, whichever is still zero. When read() does not report a reply, the loop just continues. A silent board therefore gets a second request, and both pointers stay zero. Zero is also what a board without a name or device table gives, so the later steps probably carry on as if nothing were wrong, and the call returns as a normal read. I want silence on the very first request to end the function with 0 straight away.

I only stop early when attempt 0 gets no reply. A failure on the second attempt still falls through to the existing continue. A reply that carries zero pointers still earns a retry, because that really can mean a board without settings. The header comment must also say that 0 comes back at once in this case. The test should fill a board, make it silent and pass in a name such as "old". It then checks three things: the call returns 0, kReadPointer is written exactly once, and the name still reads "old".